When another copy of the game uses the data folder while this copy runs and then exits, this copy is supposed to keep the other copy's stored game aside and store its own game whole. Two cases go wrong today. If only the lock file was removed and the other copy wrote its game into the same store file, nothing notices, and the two games get mixed. And when the store is set aside, nothing stands at the store's name until the next save, so a kill in between loses this copy's game. Both games should survive every case, including a kill at any moment.

Today `confirmFolder` only acts when the lock is `Retaken` and `storeReplaced()` says the inode at the store path differs from the one this run opened. In that case it renames the store and its journal, log and index aside with `moveStoreAside`. It then calls `reopenLater` and `writeAllAnew`, and leaves the new store to be created by the next save. If the other copy kept the same file and just wrote its own row into it, the inode check passes. This copy's next save then updates rows over that copy's game, and the other player's game is gone. There is also a gap after the rename: no file is at `storePath()` until a save succeeds. A kill there means the next start finds no store and restores nothing, even though this copy's game was in memory and the other copy's game sits under an aside name.

To detect a write in place, I will read SQLite's file change counter from the header through a new `platform::Database::fileChangeCounter`. I record it in `noteStoreFile` and again after every successful save, once no statement holds the file. `storeWrittenElsewhere()` then compares the two values. A differing counter together with a retaken lock means another copy wrote. It gets its own explanation in the log line, next to the existing "its lock file and stored game were replaced".

For the gap, I want the new store written completely before anything is moved. `writeNewStore` first deletes any leftover `.new` file and its journal, log and index. A journal left by an earlier kill must never be rolled back into a fresh file. It then opens the new file, applies the busy wait, migrates it and writes every record as new. For that, `migrate` and `writeRecords` need to take the `Database&` they work on instead of `db_`. I will also pull the row-id bookkeeping out of `save` into `noteWritten`. `moveStoreAside` gains an optional replacement. The main store file is hard-linked to the aside name so it keeps the store's name, while its journal, log and index are renamed away because they belong to the old file. Then the replacement is renamed over the store. Where `link` fails, it falls back to a rename. So at every step a store stands at the name: that copy's, or this copy's with that copy's kept aside.

`confirmFolder` should not do all of this inline. It will record the reason in `otherCopyStore_` and call `takeFolderBack`. If that fails, it calls `writeAllAnew` again so the records stay marked changed, reports the failure, and returns false, so no save touches the store until a later attempt succeeds. `reopenLater` comes first because the connection may still be on the file about to move. If there was no store file at all, the aside part of the message is left out. In the "store was removed" branch I also clear any pending `otherCopyStore_`. The `storeGone` test will key on `storeFile_` rather than `writable_`; probably that flag no longer tracks whether this run had a file there, but I need to check it.

The header notes must explain the `.new` name and the guarantee. `moveStoreAside` also needs its new parameter documented.

For tests, I will add a case to the changed-folder test where only the lock file is removed and another copy restores, saves and exits. It should expect the new log line and an other-copy file aside. To pin down the kill guarantee, `setStoreStepHookForTesting` runs after each step of the move. A test can end the process there and then check that a store always stands at the name and that both games can be found.